Lines read from text files are not always valid UTF-8 today. A file with a byte order mark passes through whatever bytes follow it. Bad bytes past the start of the file, where the encoding is guessed, slip through too. So can NUL bytes or lone surrogates in UTF-16 files. Everything downstream should be able to rely on clean text: valid UTF-8, no NUL, and each bad byte replaced by U+FFFD. Separately, a UTF-8 file must not be classed as ANSI just because the detection sample ends in the middle of a character.

Right now `gf_readTextFile` converts the data according to the detected encoding and hands the result straight to `lf_splitLines`. The encoding is chosen from a sample at the start of the file, and a byte order mark settles it without looking at the content. Nothing checks what comes after. The local `lf_utf8SequenceLength` only checks that continuation bytes have the 10xxxxxx shape. It accepts overlong forms like E0 80 AF, surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80. It also reports any sequence cut off by the end of the sample as "partial", whether the sample is full or not.

I want one strict validator in the text module that narrows the allowed range of the second byte for E0, ED, F0 and F4, plus a cleaning function built on it. The cleaner replaces each invalid byte, and each NUL, with U+FFFD and moves on one byte at a time. So ED A0 80 becomes three replacement characters and F4 90 80 80 becomes four. I clean the text once, after conversion, for every encoding. Patching each case separately would miss what the UTF-16 conversion can still produce, namely NUL and lone surrogates.

Because the strict validator returns 0 for an incomplete sequence, detection needs its own check for a cut sequence. That is a valid lead byte followed only by continuation bytes, fewer than the lead asks for. It should be forgiven only when the sample is a full 4096 bytes. A file that ends mid-character really is broken. The test covers each source of bad text: after a BOM, late in the file, a late NUL, a UTF-16 NUL and a lone surrogate. Each case must give one exact line, and cleaning that line again must leave it unchanged. It also checks that a UTF-8 character split at the sample boundary still gives `UTF8_without_BOM`.